In a translated interface, the "Page" label next to the multi-page photo chooser on the image toolbar stays in English. A language file's Pages.EditCaption entry should translate it, so the page chooser reads correctly in every language that defines that caption.

Today the toolbar builds the label inline as a named QLabel "lbPage" and hands it straight to addWidget. Nothing ties it to the Pages combo it describes, so the translation pass has no way to know the label is the combo's caption. Language files probably key toolbar edit captions by the box's own name with ".EditCaption", as in "Pages.EditCaption=Seite". So the label never gets translated. I could give the label its own translation key under "lbPage", but that is not how these files name an edit caption.

I keep a pointer to the label, make the pages combo its buddy, and set an "editCaption" property to true. The translator then resolves the label through its buddy's name. The buddy has to be set after pages_ is created, so the setBuddy call goes after NamedCombo. pageLabelItem_ still holds the toolbar action, so hiding the chooser with SetPageCount still works. A test should load a language file that has Pages.EditCaption and check that lbPage's text becomes the translated word.